Once a run of vehicle logs starts, it should need nothing more from the window. Even if the window's thread is busy and unresponsive, every log should still be analysed, and the run's messages should appear once the window responds again. The core's settings should also stop describing themselves in terms of window widgets.

The core header ties the run's speed to the window. Its comment says MinSpeed is "the speed box's" when the daily summary runs, and the converter is named speedBoxMinSpeed, although it only turns a km/h text into m/s and throws Error with the "km/h 이상:" message when the text is not a finite number. I am renaming it to minSpeedOfKmh so the name says what it does, and rewording the comments so AnalysisSettings reads as fixed for the whole run, not taken from the window. The behaviour stays the same. Every caller has to follow the rename: the definition, the allSteps test helper and the UpToDateTest cases. The GUI caller probably needs the same edit.

The real guarantee belongs in a GUI test. I start Auto with one job, GPS file ticked and out file unticked, then keep the window's thread busy by sleeping until Car20_GPS.csv exists, with a 60-second limit. After that, the test checks that no message box was shown, that there are three "--- Write : " lines, that the last line starts with "--- Summary : 3 logs analysed", and that row 2 is selected. If the test fails, I still need to check whether the workers wait on the window through blocking calls.